The download manager has no limit on how large a reply can be. A servlet that announces a huge length, or keeps sending bytes without end, can make the client buffer without limit. The client should instead refuse any reply that grows past what its request could legitimately bring, plus a small margin, and report it as an error. A well-formed reply, even one that trickles in slowly, must still be accepted.

Today sendNext posts the request and connects only metaDataChanged and finished. Qt therefore buffers the entire reply until it finishes, so an oversized or endless body grows in memory unchecked. I will cap Qt's read buffer and read bytes on readyRead into m_replyBody. After each read, and when a Content-Length header arrives, I check the size against a bound. For event data, the bound is the magic plus the total bytes of the ranges. For media, it is the media head plus the ranges. For the index, the size depends on the event count, which only shows up once the first bytes have arrived. Until then I assume the maximum count, and afterwards I use compressBound of count times 8 plus the head. A fixed slack allows for trailers and error pages. Checking the announced length up front is cheaper, but it cannot be the only check, because a reply may carry no length at all.

A reply that goes over the bound is disconnected and aborted, and it must reach fail() so that nothing more is sent. The finished handler should probably use the accumulated body rather than readAll. If m_replyId is no longer in m_requests, I let the reply through. Tests should cover servlets that announce a huge length, send endless filler, and cut or damage the index. They should also check that little filler is actually read and that slow trickles still succeed.